The upload end-to-end test proves that the send log survives a restart only after the window is closed normally. That leaves open whether a row is saved when it is added or only at shutdown. The test should show that a logged upload is still there after the program is ended abruptly. The startup tests also need real pictures to hand over, so that a handed-over file is actually sent. The picture-writing helper should therefore be available to every end-to-end test, not just the upload one.

Today UploadE2eTest has its own WritePicture. It builds a 96×64, 3-channel bitmap filled with a simple pattern, encodes it with EncodePng and writes it under the test root. The restart test sends a queued file and checks that the link is in SendLog.log. It then calls RequestClose, asserts a zero exit, restarts the window and waits for ListView1.rows to read "1". Because the close is orderly, the test passes whether the row is written as it is added or only when the program shuts down, so it does not pin the behaviour I care about. I replace the close with app->Terminate() followed by app->WaitForExit(), and I deliberately do not assert the exit code, since a killed process will not report 0. The rest of the restart check stays as it is. If the program only persists rows on shutdown, this test will now fail, and that needs a look on the program side.

The startup tests now hand over real pictures to a running image host. They check for "Picture sent!" and a LastLink, not for the file name in FilesList, so they also need WritePicture. I am making it shared in the E2eTest base rather than copying it. That means removing the fixture's own copy, which would otherwise duplicate or shadow the base one, and dropping the png_codec include that only that copy used.